Game rules that belong to a family are decided by comparing the raw family number from the parameters against named constants, and these checks are repeated in many places. Examples are the families that exchange a misplaced card and the Eddy sound on the second waste. Each family's traits should be stated once and read everywhere, so that adding or changing a family does not mean finding every scattered number test.

In this file, ExchangeWithSource reads g.params[P::Family] and returns early unless it equals family::kExchangeOne or family::kExchangeQuestion. ToWastePile plays the "Eddy" sound only when entry is 2 and the family equals family::kEddy. The same pair of exchange families is also tested in the geometry code that places a further card over a lone card, so the two lists have to stay in step by hand. Other files make the same kind of comparison against numeric lists, such as the pyramid and selection families in selection play.

I'll look the family up through FamilyOf(g.params) and read a named boolean on the record: exchangesMisplacedCard and eddySound here. The other call sites change together and use the same record, so both exchange checks read one flag. The behaviour has to stay identical, so the record table has to set exchangesMisplacedCard for exactly the two former exchange families and eddySound only for the former kEddy one. A test should pin down that the exchange on a six-character pile and the Eddy sound on entry 2 fire only for those families.